Two problems in the bank list view. Pressing the right mouse button on a bank row and moving slightly starts dragging the bank, even though rows should only be dragged with the left button. Also, when the view is wider than the two header images, the stretch between them is a hand-drawn black bar with an orange line that does not match the artwork. The header should look like one continuous piece at any width.

Right now getDragSourceDescription always returns a bank description built from the first selected row and its name column, so any press that moves becomes a drag, whichever button is held. The simplest fix is to return an empty var when the main mouse source reports the right button down, which the list should treat as "no drag". Using the main mouse source means this probably won't track a second touch or pointer separately, but for a desktop right-click that should be fine. A test should check that a right-button move yields no drag description and a left-button move still yields the bank one.

In paint, the right image is drawn at w - 276 and the left at 0. When w > 413 the gap from x = 137 is filled with an 11-pixel black rect plus a 1-pixel line in headerLineColour. That only roughly imitates the artwork, and it is much shorter than the header. Instead of adjusting the fake bar, I'll draw the right image again with its horizontal scale set to gap width over its own width, and translate it to the gap's start. That way the real strip carries across the gap. The literal 137, 276 and the header height move into named constants, headerLeftWidth, headerRightWidth and headerHeight, and headerLineColour goes away; I need to check that nothing else still uses it. The stretch is skipped when the image is null or the gap width is not positive, so narrow views draw only the two images, as before.